When the stopwatch timing table is printed from a Qt program, the numeric columns come out with a decimal comma instead of a point whenever the user's environment sets a locale like German or French. The same happens to a verbose "connect later" message that prints an elapsed time in milliseconds. Output that other tools or people read should look the same on every machine. Numbers should always use '.' no matter what LC_NUMERIC the process has. A test should catch any return of the comma.

The table's number formatting goes through fixed3 in the table layout code, which calls snprintf with "%.3f". printf-family functions use the decimal point of the current LC_NUMERIC. A plain C++ program stays in the "C" locale, so nobody noticed. A Qt application, though, probably calls setlocale from the environment at start-up, and after that a value like 2.5 prints as "2,500". The verbose message in klc_connect has the same cause, since it uses "%.2f".

I could switch locales temporarily around each call, or use an ostringstream imbued with the classic locale. Switching the global locale is process-wide and not thread-safe. A stream is heavier than needed. std::to_chars with chars_format::fixed and an explicit precision ignores the locale entirely and writes into a stack buffer. I size the buffer as max_exponent10 + 8, enough for the largest double in fixed notation with the sign, the point and three decimals, so to_chars cannot run out of room. The result string is built from text up to written.ptr. I apply the same fix to the elapsed-time message with a two-decimal helper.

The test needs to prove a comma locale is really active. I set LOCPATH to a test locale directory (PANEL_TEST_LOCALE_DIR) and LC_ALL to "decimal_comma", then call setlocale(LC_ALL, ""). It asserts that snprintf now renders 2.5 as "2,5", so the test cannot pass without a comma locale active. Then it checks that the Delta row's last columns still read "2.000" and "2.500". The guard object restores the "C" locale and unsets both variables, so later tests are unaffected.